The way the set-IP request reader picks its entries is more roundabout than it needs to be. A separate constant array holds the entry names, and a second overload copies that array into a vector only to pass it on. Keeping one reader whose default is the full list the exchange uses would be simpler to read and maintain. The behaviour must not change.

Today `read_setip_request` comes in two overloads. One takes a vector of entry names, checks `exchange_file_fits(kSetipFile)`, and fills a `setip_request` map through `inifile_get_values` in one load. The other takes no arguments and builds a vector from the file-scope `kRequestEntries` array before calling the first. The array is only there to feed that forwarding overload, so the full list of entries lives in two places in effect. I'll remove both the array and the forwarding overload and give the entries parameter a default: the same five names, "AI_NET_CFG:ip", "AI_NET_CFG:gateway", "AI_NET_CFG:netmask", "ClientInfo:VideoAddress" and "ClientInfo:VideoPort". Callers that pass no arguments then get the default, and callers that pass a subset are unchanged.

The comment also needs to say that by default the reader covers every entry the exchange uses. Nothing changes in behaviour. A missing or unloadable file still yields an empty map, and a file too large to fit still yields nullopt. Any other reference to `kRequestEntries` in this file would break, so I should grep for it. The existing exchange tests, including the set-IP power-cut test, should keep passing and are the check here.